Drawing surfaces sized to the window are large, and today the canvas's pixel memory comes from the general heap through cairo. That heap memory is probably only committed on first touch and may not go back to the system after a resize or close. The canvas's pixels should instead live in memory that is made present up front and released when the canvas is resized or destroyed.

Right now `Canvas::resize` lets `cairo_image_surface_create` allocate the pixel storage itself, so I control neither where it lives nor when it is released. I want `Impl` to own the pixels in the same page-backed buffer type the renderer's `lastCanvas_` is moving to. Then I hand that buffer to `cairo_image_surface_create_for_data`. I compute the stride with `cairo_format_stride_for_width` and return false if the stride is not positive or the allocation fails. I do the multiplication in `size_t` so a large height cannot overflow `int`.

The buffer must outlive the surface, so I declare `pixels` before `surface` in `Impl`. That way it is destroyed after any surface still attached to it. The old `Impl` is still replaced through `impl_ = std::move(fresh)`, so each resize gets a new buffer.

One thing I must check: cairo zeroes memory it allocates itself, but with a caller-supplied buffer the contents depend on how the buffer's `allocate` behaves. The renderer also drops its explicit zero-fill, so I probably rely on fresh mappings reading as zero, and I should confirm that.

Tests should cover repeated resizes, sizes below 1, a freshly resized canvas reading as transparent, and draw-then-read of a pixel.